Saving a comic writes directly over the existing file. If the write fails partway, for example from a full disk or a serialization error, the user's previous comic is left truncated or corrupt. A failed save should leave the old file intact, and only a complete save should replace it.

Today Comic::Save opens the target with g_Application->OpenFile(name, "wb", 0), which truncates the existing comic before anything is written. It then streams the object count and each object, flushes, and closes. Any failure in Out, in an object's Write, or in fflush is reported as kStatusFail. By then, though, the old contents are already gone. The status code is accurate, but the data is lost.

I want the write to go to a temporary file that replaces the real one only when everything succeeds. For that I need the real on-disk path, so I resolve it through PerUserDataPath and fail early if it comes back empty. I then wrap the write in an AtomicFile. If the loop reports an error, I call MarkFailed, and Commit then discards the temp file and returns false. The explicit fflush and CloseFile go away, because flushing and closing belong inside Commit. I still need to check that PerUserDataPath resolves to the same location OpenFile used with flag 0. A test should force an object Write failure and check that the pre-existing file's bytes are unchanged and no stray temp file remains. A second test should confirm that a normal save round-trips through Load.